Two things go wrong in the schematic editor. First, some edits do not mark the document as modified. Examples are showing or hiding element names and arrows, and undoing or redoing a step. The user can then close the editor without being asked to save, and lose work the file would have held. Second, reversing voltage or current arrows leaves the analysis results and a running measurement marked valid, even though values are read in the arrow's direction and a source's arrow sets its sign. Any edit that changes what the file would hold must prompt on close, and reversing an arrow must mark results stale.

Right now `endEdit` compares the text after the edit with the snapshot taken at `beginEdit`. If they differ, it records a history step that carries a `changedCircuit` bit. It never touches `m_flags.modified`, so only code that goes through `changed()` marks the document. Display-only toggles such as `toggleNames` skip `changed()` on purpose, because the results stay valid, and so they never mark the document either. `undo` and `redo` restore the text and call `changed()` only when the step changed the circuit. A cosmetic undo therefore leaves `modified` false as well. The fix is to set `modified = true` inside `endEdit` when the texts differ, and unconditionally in `undo` and `redo`. I keep `modified` separate from `changed()` so that the cosmetic toggles can mark the document without invalidating results.

`reverseVoltageArrows` and `reverseCurrentArrows` are currently cosmetic-only, but that is wrong. The direction of an arrow decides the sign that is read, plotted and measured, and for a source it decides the sign of the source itself. Each of them should call `changed()` when at least one element was actually flipped. I track that with a local `reversed` bool, so a selection holding only arrowless kinds does nothing. Because `m_changeCount` moves, the recorded step gets `changedCircuit` set, and undoing a reversal also invalidates results.

The test should check these cases. `toggleNames` and its undo both set `modified` and keep `resultsValid`. Each reverse clears `resultsValid` and `measurementContinuable` and sets `modified`. Undoing a reversal clears `resultsValid` again.